The window gives no sign that a configuration sheet holds edits not yet written to the controller, so an installer can move on without knowing the changes are pending. The write button for such a sheet should stand out until it is written, so pending edits are visible at a glance.

The main window's style sheet, built in BuildWindow, sets fonts, group box borders and checkbox spacing, but nothing reacts to the state of a sheet. Elsewhere the write path (WriteToSelected) is getting a call to HoldConfig(true) once the controller holds what the sheet shows. Selecting a device is also starting to ask before edits are dropped. So the window now tracks whether a sheet has edits not yet written, and the write buttons need a visible cue for that. A dynamic property on the button, matched by a selector in the one global sheet, keeps the look in a single place. Setting fonts by hand on each button would scatter styling through the code.

The rule only makes the font bold for a QPushButton whose "unsaved" property is "true". Whatever sets the property probably has to repolish the button, because Qt does not restyle a widget on its own when a property changes. That code still needs a look. A test could check the property on DWrCfgBtn after an edit and again after a write.